Refusals for malformed requests describe the offending value inconsistently. The command-field checks already shorten a text of more than 64 bytes to its size. The recall reader, the realtime "line" check and the device command checks ("Dev_id", "Type", "Operate", "DataArray" and the like) name values their own way, and can probably repeat a very long text in full in the log line and the reply. The "timeInterval" texts also use a separate quoting rule. Every refusal should show a value the same way, so that one rule covers both logs and replies.

Today the command-field code keeps a private helper, shown, in an anonymous namespace. For a string of more than 64 bytes it gives "a text of N bytes", and for anything else it hands off to outside_json_summary. The recall reader cannot reach that helper. It calls outside_json_summary directly for "data" items, "dataType", "monitorId" and the interval arrays. For the "timeInterval" text it uses its own quoted function, which dumps texts of up to 64 bytes through json with error_handler_t::replace and sizes longer ones. The realtime "line" check and the device command checks also call outside_json_summary directly. So the wording of a refusal depends on which file rejected the value.

The cause is that the command-field helper with the length cap is file-local. Because shown checks the length before delegating, outside_json_summary probably does not cap texts itself. So every direct caller can probably echo an arbitrarily long string. I will make the helper public as shown_value and declare it in the command-field header next to the WholeRange constants, with a comment that states the rule: scalars as JSON text, texts over 64 bytes by size, arrays and objects by type and size. Its body stays the same. The definition moves out of the anonymous namespace, and range_text stays private in there. Each direct outside_json_summary call in these refusals then goes through shown_value, and the command-field checks call shown_value in place of shown.

I could keep quoted in the recall file and extend it, but that would leave two rules for one job. I could also put the cap inside outside_json_summary, but other code probably relies on that function as it is, and I would rather not change its meaning here. So quoted goes away. read_span already has the json value iv in hand, so it passes iv to shown_value and no longer needs the extracted std::string for the message. The text itself is still used for splitting at the tilde.

For edge cases, the threshold is strictly greater than 64, so a 64-byte text is still shown whole, as quoted did. One difference needs a look. quoted dumped with the replace error handler, while a short text now goes through outside_json_summary. I need to confirm that it does not throw on invalid UTF-8, because a malformed "timeInterval" must still produce a refusal, not an exception. Non-string values in "timeInterval" already went through outside_json_summary, so that branch only gains the length rule, which has no effect on non-strings. The "data is not an object" and "monitorId holds X" messages keep their wording apart from how the value is shown.

Tests should pin down several cases. A "timeInterval" of exactly 64 bytes without a tilde appears quoted in the reason. One of 65 bytes appears as "a text of 65 bytes". A long non-text "line" or "Dev_id" value is summarised the same way, and an over-long string in "DataArray" is sized, not echoed. A test should also feed a short "timeInterval" with invalid UTF-8 and check that a Malformed result with a reason comes back. Existing expectations for short values should keep their current text.